The render tool accepts only one --picture output, so anyone who wants the same state as, say, both an SVG and a PDF has to run it twice and redraw everything. Let --picture be given more than once, with each file written in the format its own name (or --format) says. Error messages should also stay on one line, even when a file name contains a newline.

Today RenderRequest holds a single QString picture, alongside png, state and trace. The outputs() list builds one Output entry per option and skips the empty ones, so only one picture can ever be asked for. I am replacing the field with a QStringList pictures and splitting the list in three. First come state, trace and png, each added if non-empty. Then comes one "--picture" entry per name, with no fixed extensions and a null format label, so each is still judged by its own name or by --format. Last come page, animation and handout. This keeps the order the outputs had before, which probably matters for the duplicate-path checks and for which error is reported first. I am not making every option a list, because the usage text says only --picture may repeat; a second --png is refused as "--png b.png". The parser still needs a look so that it appends to pictures and rejects repeats of the other output options. Every path that read request.picture has to iterate the list instead.

I am also declaring print_render_error. Its job is to print a message on standard error as a single line, whatever the names inside it hold. The bad-input tests expect a newline in a name to appear shell-quoted, as 'a'$'\n''b/x.png'. The tests should pin down several pictures in different formats from one run, and the refusal of a --format that contradicts a picture's extension.